Two tests in the LeavingProjectWindow suite each carry the same loop over every way out of the window. The loop sets up the box steps, leaves the save question by Escape or the window's close, and checks that the question was asked and the project stayed. Only the per-iteration change and the final checks differ between the two. The shared walk should be written once, so that both tests read as what they claim and any fix to the walk lands in one place. Test behaviour and coverage must stay exactly as they are today.

Right now TheSaveQuestionLeftWithoutAnAnswerKeepsTheProjectAn… and AProjectWhoseSaveWasRefusedAsksBeforeItIsLeft each loop over WaysOut() inside a loop over the Escape and CloseWindow steps. For every way out, each one sets a SCOPED_TRACE from the way's name and the step name. It clears boxes.Shown, loads boxes.Steps with the way's preliminary answers followed by the step, and notes how many file dialogs have appeared. Then it acts, asserts that one more box was shown than the way's preliminaries, expects the last one to be kNotSavedQuestion, and calls ExpectStayed. The first test also bumps the cabinet depth before each way and checks afterwards that the depth and CabinetFromProject held. The second only checks that the file on disk is unchanged. The cabinet count given to ExpectStayed is 1 in the first test and 2 in the second.

Because the two copies match line for line apart from those spots, I want one protected member of the fixture that takes the boxes, the step, the expected cabinet count, and two callbacks. The `change` callback runs before each way out and the `stayed` callback after the shared checks pass. I considered a parameterised test over ways and steps. But the first test goes on after the loop to exercise the Close/Add box with the same step, and the depth counter carries across iterations, so splitting cases would change what is tested. Plain std::function callbacks keep each test's specifics in the test body without any new machinery.

The fatal-failure handling is the delicate part. Inside the loop, `if (HasFatalFailure()) return;` now leaves only the helper, not the test. An ASSERT_EQ inside the helper also returns only from the helper. So each caller needs its own HasFatalFailure check right after the call to stop as before. Otherwise the first test would go on to the Close/Add section, or the second would go on to the Yes answer, with a broken state. HasFatalFailure reflects the whole test, so the check in the caller sees failures raised inside the helper. I keep the check in the helper as well, so that `stayed` doesn't run after ExpectStayed has failed fatally.

SCOPED_TRACE lives inside the helper's loop body, so the trace messages stay the same. The order within an iteration also stays the same: change first, then the reset of Shown and Steps, then the dialog count, the act, the checks, and finally `stayed`. Calling `change` before clearing the boxes matches the first test, where the depth was set before the boxes were prepared. For the second test `change` is an empty lambda. The `[&]` lambdas capture by reference, so `depth`, `file` and `before` must outlive each call, which they do since they are locals of the test body.

Nothing else needs to change. WaysOut, TWayOut, ExpectStayed and the Files title count are already fixture members the helper can reach. StepName and TRealBoxes come from the test namespace as before. I should confirm that <functional> is available here through an existing include, and add it if not. I'll give the helper a comment saying what it guarantees: the question is asked, the project keeps its cabinets, `change` runs before each way and `stayed` after.

No new test is needed, since this is a pure restructuring of the test code. The check is that both tests pass unchanged. It is also worth breaking a way on purpose once, to see that a failure inside the helper still stops the calling test rather than running its later sections.